The network and MQTT passwords sit in plain text in the settings file, which anyone who can read it can see. When the desktop's Secret Service is available, the passwords should live there instead and be written to the file empty. Otherwise the file should be readable only by its owner.

Today the main window's FormCreate calls LoadSettings and then starts the line, and FormDestroy stops the line and calls SaveSettings inside a try block that keeps any exception for later. The settings layer is being given a list of secret settings, the [Netzwerk] and [MQTT] Kennwort values, plus a per-key flag saying whether the Secret Service keeps that value. SaveSettings writes a kept password as an empty string. For any other password that is set, it first restricts the file to its owner and throws IniWriteError if that fails.

The window must drive this. Right after LoadSettings, and before StartLine needs the credentials, TakeUpPasswords fills the passwords in from the keyring and sets the kept flags. Just before SaveSettings, KeepPasswords stores them and sets the flags. I put KeepPasswords inside the same try, so a keyring failure is captured like a save error and the shutdown still finishes. Both functions live in a new app/Passwords module. A test should check that a kept password reaches the file empty and that the file becomes owner-only when a password is written in plain text.